Today the simulator models a single device that stays on the interface for the whole run. A production line works differently: one unit is calibrated, taken off, and after a pause the next unit is connected. Each unit has its own serial number and calibration word. We need the simulator to run through that sequence, either on a timed schedule or when a test triggers it. Afterwards it should report what the tool wrote to each unit, so we can test the tool's handling of units swapped mid-session.

At present TSimOptions describes a single device. It covers the interface, faults and the boot-loader burst behaviour, but says nothing about the device changing over time. The TSimulation public API offers Vanish and Reconnect, which model a pulled cable, plus Stats. None of these lets a different unit appear on the same line. TSimMemoryWrite records what the current device received. A swap would mean that log needs to be kept per unit rather than overwritten.

In the options I'm adding a schedule. UnitStaysMs set to 0 means the first unit stays, which keeps the current behaviour as the default. UnitGapMs defaults to 3000. NextCalibrationSource uses -1 to mean "same as the first unit". UnitCount uses 0 for no limit. I'm also adding a TSimUnitRecord that holds, per unit, its number, calibration word, serial, writes, changed words, arrival time and whether it is present. Three public calls let tests drive this by hand: Units(), TakeUnitAway() and AttachNextUnit(int32_t), where -1 falls back to the option.

I'm not reusing Vanish/Reconnect. A pulled cable takes the interface away, whereas here the interface stays and only the device stops answering. After that, a fresh device with new memory has to appear. Elsewhere this needs more work. The device needs an Absent state and a way to attach a unit with a new serial. The equipment set has to tick the schedule under its mutex. The pty server needs matching command-line options and a report for each unit. Tests should pin down the following. UnitCount caps how many units arrive. Earlier units keep their changed words. A new unit starts with a fresh data area and its own calibration word and serial. A unit that has been taken away answers nothing. Numbering continues when units are attached by hand.